The header's comment misdescribes which layer payloads stay in the caller's arrays: only a list converted for in-place reading does that, and a copied list should own all its data. There is also no non-raising way to ask whether a payload list is contiguous.

Today `layer_payload_list` puts contiguous payloads (in copied mode only the large ones) into side vectors (`large`, `large_at`). In Held mode it moves them into `payload.held`. Otherwise it copies them, in parallel when there are two or more. The header says large payloads "may be left held", but copied mode never leaves any held. Held mode keeps every contiguous payload, not only the large ones. The only check is `require_contiguous(payloads)`, which raises a RuntimeError, so callers cannot just ask the question. The binding also keeps its own `PackArgument` struct, which duplicates `PackTuple`.

I will set `held` and `view` on the payload itself during the walk. In copied mode I then copy through pointers to those payloads and clear `held` and `view`, so the copies stand alone. A held payload is then always contiguous, which lets a bool `contiguous()` accept held payloads without looking further. The header comment will name `to_held_layer_payload_list` as the one path that leaves payloads held. Callers of `require_contiguous` on a payload list probably need a look. Tests should check three things: a copied list has no held payloads, including large ones; held mode holds every contiguous payload, small ones too; and `contiguous()` is false for a copied non-contiguous payload.